Two things look wrong on the delivered forms when printed. On the report form (houkoku1), the title "一括有期事業報告書（建設の事業）" is meant to be underlined, but the underline does not reliably run the full length of the title as drawn; in particular it should reach past the closing bracket. On the two summary forms (soukatsu1, soukatsu2), the fixed printed texts, the industry numbers included, should all be set in Mincho. Only the data the program fills in should be Gothic. Both are visible defects on official paperwork and need fixing, and tests should keep them fixed.

The delivered-form tests check that the texts of each form stay inside their boxes and clear of each other. They say nothing about how a text looks once drawn. A title whose underline stops short, or a fixed label in the wrong face, passes them. I want one test for each defect, next to the existing form checks, so they stay fixed whatever the cause turns out to be. The cause is probably in how the underline's length is worked out against the glyphs actually drawn, or in the template's style for that title, and that still needs a look.

For the underline I don't want to compare two numbers taken from the same layout code. If the underline's extent and the ink rectangle both come from one miscalculation, they would agree and the test would prove nothing. So I render the whole form with PageRenderer into a QImage at 8 pixels per millimetre. I set the dots-per-metre so the logical DPI matches, which keeps the millimetre-to-pixel conversion through TextLayout::MmPerInch honest. Then I measure the longest unbroken run of non-white pixels in the rows between the ink's vertical centre and the bottom of the title's box. Starting at the ink centre keeps rows through the characters' lower strokes in play, but the underline should be the one run that spans nearly the whole title. The target is the width of the title's inkRect from TextLayout::Layout on the same image. That covers the closing bracket as drawn, not the text's nominal advance. I allow 97% of it for anti-aliased ends.

Before rendering, I find the title by its exact text in the form's texts and assert that it exists and that its style asks for an underline. A renamed or restyled template should fail loudly rather than quietly test nothing.

The Mincho check is simpler. The static texts of soukatsu1.form and soukatsu2.form come from FormTemplate::shared. Every one of them must have style.face equal to PrintFonts::Face::PMincho. The failure message names the form and the offending text, so a stray Gothic industry number is easy to find. The program's filled-in data is not in the template's texts, so this check leaves the Gothic data alone. Fixing either defect probably also means touching the form templates or the renderer's underline drawing, and those are separate from these tests.